Two small annoyances with the world board. A damaged player key file makes the "nothing is sent" warning print to stderr over and over, when once per run is enough. Also, the verdict shown under the best times stays on screen after a new game starts, so it looks current.

Today, when the key file is read but the text fails the validity check, loadKey writes the "player key … is damaged; nothing is sent" warning and returns false. It probably gets called on every attempt to send, so the warning repeats for the whole session. I'll keep a function-local static flag so the message prints only the first time. The return value stays false each time, so behaviour is unchanged and only the noise goes. A test should check that two failing calls print one line and both return false.

The verdict lives in note and nothing clears it when play resumes. Board_pass runs regularly and is the natural place to drop it. I clear note only when gameState is Playing, rankRun is empty and no send is pending (sendId is zero). That way a verdict still being waited on, or a run still being ranked, isn't wiped out early. gameState needs the game header included here. Worth checking that a verdict shown on the results screen survives until the next game actually starts.